When a batch print from a CSV file is run from the command line, pressing Ctrl+C or sending it a termination signal kills the process outright. It may be mid-letter, and it reports nothing about which rows went out. The run should instead finish the letter in progress, stop, and say plainly that it was interrupted, so the user knows where to resume. Separately, letters should be exportable to CSV and a blank template should be available, and both must read back through the existing CSV checker without losing data.

Today `print` builds a `BatchRun` from the file's rows and the saved offset and attaches a `progressed` callback. It installs no signal handlers, so SIGINT or SIGTERM takes the default action and ends the process wherever it happens to be. To fix this I give the run a pointer to a stop flag it can check between letters. I set the flag from handlers for both signals with `std::signal`. The flag is a `std::atomic_bool`, and a static_assert confirms it is lock-free, because the handler does nothing except store true. I prefer this to routing the signal through the Qt event loop, since the batch loop only needs to poll a flag. `BatchRun` probably needs a new `stop` member, and the batch code needs a message for an early stop. It should still list what was and was not sent, as the existing rejection and full-disk paths do.

The test drives the real process. Once progress output contains "1／", it terminates the process and expects "途中で中止しました" in the output. That pins down that a termination request produces a clean summary rather than a silent death.

For export, the read test should round-trip a tricky address containing a comma, embedded quotes and a CRLF. It should also check a case where a delegated matter such as "登録" has text but its tick box is not set, which should come back as "ticked=0". A blank template should read exactly like a header-only file, failing with "!0|0|印刷する行" because there are no rows to print.